When a file is opened or dropped into the editor, its text silently replaces what is there and cannot be undone. If the open fails partway, the typed text is even wiped. Users want a file load to be one undoable step: undo should bring back the previous text and whether it was modified. A failed open or drop should leave the text, its undo history and its modified flag untouched.

Today LoadFromFile calls SetText, which replaces the document and forgets all undo history. LoadDocument also catches EFOpenError and calls ClearText, so a file that disappears before it is read wipes the user's work. I plan to add a ReplaceText on the lines object. It performs the replacement inside one edit block so a single undo restores the old text. LoadFromFile will use it, and the catch in LoadDocument goes away. Since ReadTextFileDecoded runs before anything is replaced, a failed read changes nothing.

The modified flag is the awkward part. QTextDocument settles its own flag at the end of an undo step, so I cannot simply set it inside the step. Instead, a QAbstractUndoItem records the flag the replaced text had and stores it in a pending optional on TRichEdit. A contentsChanged handler applies that value afterwards, and TRichEdit befriends the lines class so that ReplaceText can hand that pending optional to the undo item. Redoing the step gives an unmodified flag.

To keep memory bounded, I toggle undo/redo off and on before each replacement. That drops older steps, so at most two texts are held no matter how many loads follow. Tests should cover three cases. A failed drop of a folder or a missing file must keep the typed text and its flag, and the same goes for a file deleted after it is chosen in the dialog. In each case, typing must still undo. Undoing an open must restore both the previous text and its modified state.